Far-away faces are often missed because the face detector only ever sees the whole frame shrunk and letterboxed to its small input, so a distant face ends up only a few pixels wide. Detection should also be able to run on a part of the frame, enlarged to fill the model's input, with results still given in whole-frame pixel coordinates.

Today FaceDetector::detect takes the frame and calls letterboxToTensor on all of it. That scales the longer side down to inputSize_, so a small, distant face shrinks below what the model can find. The decode then maps faces back through the letterbox transform into frame pixels. What I need is a detect overload that takes a PixelBox region. It crops, scales that region to the tensor and returns faces in whole-frame pixels, so callers such as a tiling pass over the frame can feed it overlapping squares.

The cleanest route is to leave decoding untouched and push the region into the letterbox step. The letterbox overload takes the region, clips it to the frame, scales from the crop's start row and column, and adds x0/y0 to the transform's centre. The existing single-argument detect then becomes a call with the full-frame box, so there is a single code path. Everything downstream keeps using lb.transform and gets frame coordinates with no per-caller offset fixups. A test should check that the transform's tensor centre maps to the region's centre in frame pixels, and that a bright patch inside the region lands where unmap says it does.